The main window's title bar should be blank, just like the original program's, with no program or executable name appended by Qt. The message boxes should still carry the program's caption alone. This matters so the window looks the same as the legacy program.

This test builds a Vandrel window with a QtMessageSink captioned "VandrelV3" and checks that message boxes carry that caption and the error icon only for problems. It never looks at the main window's own title. If the window title is empty, Qt probably falls back to the application name, so the title bar would show a name where the original has none. To get a truly blank bar the window title probably needs to be a single space, set wherever Vandrel is built. Those other files still need a look.

The test should read the title from the platform window itself through windowHandle()->title(), not from windowTitle(). That pins down what the user actually sees, with nothing appended. That needs the QWindow include, and it assumes the handle already exists at that point in the test, which I need to check. The message-box caption expectations stay as they are.